When the application gets a termination request, such as SIGTERM or the desktop session ending, it should still shut down cleanly. Today an open modal dialog can be left running, or a question can sit waiting for someone who is no longer there. Any open dialog should close as if cancelled, and the application should quit like File > Quit with every question answered No. Unsaved writes should stay in the world's journal so they are offered at the next opening.

App::Quit closes every window, and any window may refuse, which cancels the quit. That behaviour suits a person at File > Quit. It does not suit a termination request. A modal dialog runs its own nested event loop inside the code that opened it, and if I close windows underneath that loop, the code resumes against objects that are already gone. So I need a separate entry point, Terminate. It is guarded so a repeated signal does nothing, and it calls platform::setEnding(true), which is probably how questions get answered No. Then endWhenIdle rejects the active modal widget. For a QDialog that means reject, and for any other modal widget it means close.

After that I reschedule with QTimer::singleShot until there is no modal widget and the thread's loopLevel is back to 1. I wait on loopLevel too, because a nested loop can still be unwinding after the dialog has gone. Only then do I call Quit. If Quit was refused and m_quitting is still false, I call requestQuit anyway. A test should send a termination request while a dialog is open and check that the process exits without a crash and without waiting for input.